The subgraph view's settings are hard to maintain. Each one (overlay mode, trace trigger, font size, label margin, the three node colours, trace direction, trace-node-only, edge opacity) is spelled out in three separate places: where it is registered, where the panel lists it, and in a long if/else chain that reads its value back. Adding or renaming a setting means editing all three in step, and a slip fails silently. I want each setting declared once, with its name, default, range, panel position and follow-up action together. Names, panel order and behaviour must stay exactly as they are.

Today the constructor calls `registerParameters`, which builds ten full names by appending a suffix to `name` and stores each in its own string member. It then creates each data item in the registry with its default and, for floats, a maximum and minimum. `createPanel` lists six of those names in a fixed order: trace forward, overlay, font size, label margin, edge opacity, trace. `onDataItemChanged` compares the changed name against every stored string, pulls the typed value back from the registry, runs any side effect, and finally calls `redraw`. The colours and trace-node-only are registered but never shown in the panel.

The trouble is structural. One setting lives in a member variable, a name string, a create call, maybe a panel entry and a branch in the chain, so the facts are scattered. The header also carries a string member for every setting. The ring and edge-bundle view has the same pattern with its own list of name strings, so whatever I build should serve both widgets.

I'll describe each setting as one row in a table returned by `settingsTable`. A row holds the suffix, a typed item bound to the member it writes (enum, trigger, float with max and min, colour, bool), a panel position where 0 means not in the panel, and an optional action. A `ViewSettings` object owned by the widget registers the rows, produces the panel names sorted by position, and applies a change by name, reporting whether the name was its own. `onDataItemChanged` then shrinks to "if applied, redraw". I prefer this to keeping `registerParameters` and only collapsing the if-chain into a map, because the panel order and the value-reading code would still be separate from registration and could drift. I'll keep the rows in the old registration order and number the panel positions 1 to 6 so the panel keeps its current order. Font size and label margin share one relabel action that calls `updateDisplayLabels`. Trace forward sends "Get Subgraph" for `name`. The trigger calls `trace`. The rest have no action.

Ordering inside the widget matters. `settings` is built in the initializer list and `settingsTable` runs there, so the table's references and `this` captures point into a half-built object. That is only safe because the lambdas run later and `settings` is declared, and so initialized, after every member it binds. I'll put it last in the class and note why. Registration reads the defaults, so it must happen in the constructor body, before `resetView`. When a change arrives, the helper has to store the new value before it runs the action, as the old chain did. Otherwise "Get Subgraph" and the label update would see stale values. A trigger keeps its redraw after `trace`, as before. A name the widget doesn't own must still skip the redraw.

One detail needs a look. The old float calls passed a trailing `true` and every create call passed `this`. The float helper and registration must keep both, or the registry may behave differently. The header loses its ten name strings and the `registerParameters` declaration and gains the include, the table declaration and the `settings` member. The ring view gets the same treatment.

A test should pin down that the registered names are still `name` plus the old suffixes, with the same defaults and ranges (20 and 0, 50 and 0, 10 and 0). The panel should list exactly the six names in the old order. Each change should update its member and redraw. The trace-forward message should go out after the new value is stored. A foreign name should change nothing and trigger no redraw.